When the program is installed into a prefix inside the build tree, such as a staging install under the build directory, it still loads the source-tree orchestra instead of the installed one. Only binaries that actually run from the build's own program directories should use the source orchestra. Every other copy, including installed copies, should use the installed orchestra.

Right now find_orchestra reads /proc/self/exe and resolves SPEECHSCORE_BUILD_ROOT with realpath. If the executable's path starts with that root plus "/", it returns SPEECHSCORE_SOURCE_ORCHESTRA. That prefix test is too broad: anything anywhere under the build root counts as a build binary, including an install prefix nested inside it. Otherwise it returns SPEECHSCORE_INSTALLED_ORCHESTRA as is when absolute, or relative to the executable's directory.

I'll have the build system supply the exact directories where it places programs, as a colon-separated SPEECHSCORE_BUILD_PROGRAMS. I split that list with getline, realpath each entry, and compare it for equality with the executable's directory. That way a nested install prefix no longer matches. Entries that don't exist fail realpath and are skipped. The installed fallback keeps its absolute-versus-relative handling, now based on the computed dir.

The build files need to define the new macro, probably in place of SPEECHSCORE_BUILD_ROOT. I also need to check that <sstream> is included. Tests should cover three cases: a binary run from a build program directory gets the source orchestra, a copy installed under the build root gets the installed one, and a symlinked build directory still matches.